The serial port only reports why a device failed to open as a ready-made English sentence. Callers cannot tell what kind of failure it was, such as missing, busy, or permission denied, and cannot show the message in another language. They need the reason as structured data. The existing one-line English text must still be available.

Right now SerialPort keeps a std::string lastOpenFailure_. claimDevice fills it from openFailureCause or lockedDeviceCause and clears it on success. lastOpenFailure() returns it unchanged. The sentence is built by string concatenation deep in the cause helpers. Nothing above that level can branch on the reason or translate it. The real information is a kind of failure plus a few words, such as the device, group, user or holder pid. That is the natural shape to keep.

So the member becomes std::optional<OpenFailure> openFailure_. "No value" means the last open succeeded, which matches the old empty string. A new openFailure() accessor returns a const reference to it. The header now includes optional and open_failure_cause.h, so the .cpp no longer needs its own include of the latter. I keep lastOpenFailure() and derive it from openFailure_->text(), returning empty when there is no failure, so existing callers need no change.

I considered keeping the string member alongside the optional, but two fields could drift apart. Callers of the renamed describe functions elsewhere probably still need a look.

Tests should pin down:
- after a failed open, openFailure() holds the expected kind and arguments;
- lastOpenFailure() equals its text();
- after a later successful open, both are empty again.